The company-data dialog cannot yet save anything. It cannot list the branches a company can be assigned to, tell whether the start of recording or the fiscal-year start may still be edited, or store the company texts and the advisory-firm contacts. Users need to maintain this data safely: bookings or closed months must lock the dates that depend on them, and invalid months or years must be rejected with a clear message.

Today this header only declares reading of a single branch by ID next to the company-data loading. The dialog needs more: the list of selectable branches (kinds "ZNL", "NL", "RB", ordered by name), two predicates that decide editability, and two save functions. The start of recording may change only while there are no rows in Erfassungen. The fiscal-year start may change only while Abschluss is empty. I keep these as free functions that take the database or ProgrammStatus and TDataModule1. That matches how the account-range code is moving from a class to free functions over ProgrammStatus, so the dialog stays thin and the logic is testable without UI.

The save functions return an empty QString on success and the German message otherwise. On success, status.Firma is updated. Edge cases: monat outside 1..12 (0 means none chosen), a year text that does not parse or is below 1900, and a chosen beginning later than the earliest Salden date. When the dates are locked, the current values are kept. Tests should pin down each of these messages, the locking rules, and the ordering and filter of the branch list. The header now needs QList.